If a source file is replaced by a named pipe after it has been added to the compilation, quick save hangs for ever: opening the pipe waits for a writer that never comes. The save should instead fail promptly, reported once, with an error that names the file as a read error. The partial image should be gone, as it already is when a source file vanishes.

The pipeline's opener already opens sources without blocking. As its header comment explains, a pipe then opens at once and fails its read. The quick-save path probably still does its own plain blocking open(2), which on a FIFO with no writer never returns. Adding O_NONBLOCK to that open alone would duplicate the pipeline's rule. I would rather route both paths through one shared way of opening sources and keep the reason documented there. The opener's comment then only says it opens files the way SourceOpener does, without blocking. Opening without blocking should change nothing for regular files.

The edge case is what comes after the open. The pipe opens fine, and then a read probably sees end of file because there is no writer. So the expected failure is the short-read message "ERREUR DE LECTURE DU FICHIER", not the "cannot open" one used for a vanished file. The quick-save test should add a folder holding a normal file and one that is then unlinked and recreated with mkfifo, which needs sys/stat.h. It should pin that the error names pipe.txt, carries the read-error text, and that no image remains. The parameterized pipeline test should gain a matching case where a later file becomes a pipe, bounded by its existing 30 s wait.